When the function to examine has no value at any node, for example because of a typo like "sinn(x)" or because "sqrt(x)" is asked about only on negative x, the root calculation quietly produces an empty result and throws away the previous table, values and plot. It should instead report an error and leave the previous results in place. Error messages should also start with a plain German sentence where one applies, such as an unclosed bracket or an unknown name together with the names that are allowed, before the technical details.

Today a function without a value at any node is treated as an ordinary outcome. The cases "sinn(x)" and "sqrt(x)" on -2..-1 sit in the EveryRowSaysWhatItFound table and expect no rows. They also expect NoValueMessage() to start with "Die Funktion hat an keiner Stützstelle einen Wert. …". So the run finishes normally and probably replaces ValueY, the roots table and RootX with empty results. For a user who only mistyped a name, the good plot from before disappears and all that is left is a message in the window. Compile errors already act differently: FailuresLeaveThePreviousResults expects an Exception and no plot. The no-value case should follow that model.

I want Execute to raise an Exception in this case before it replaces anything. The plot callback must not run. The exception text must equal NoValueMessage(), so the window can still show that message. I am deliberately keeping NoValueMessage filled rather than clearing it. Otherwise the form would have two sources for the same sentence that could drift apart. ValueY, the record count and RootX must stay exactly as they were. The obvious shortcut is to keep returning normally and let the form check NoValueMessage. I reject that because every caller would then have to remember the check, and the results would already be overwritten by the time it looked.

The second need is readability. The raw Lua errors are accurate but mean little to a non-programmer. For a syntax error with an open bracket, the message should begin "Eine Klammer ist nicht geschlossen: zu jedem '(' gehört ein ')'." and then a CRLF. After that comes the existing "Fehler in LoadScriptFromString(): Syntaxfehler in Script …" text, which still quotes the script. For an unknown name, the message should say that "Der Name 'sinn' ist unbekannt" and list what is allowed: x and abs, acos, asin, atan, ceil, cos, cosh, deg, exp, floor, fmod, frexp, ldexp, log, log10, max, min, pi, pow, rad, sin, sinh, sqrt, tan, tanh. The no-value sentence with "Erster Fehler bei x = -2.5: " follows after another CRLF. Where no plain sentence fits, nothing is prepended. The sqrt case shows this: it stays "Die Funktion hat an keiner Stützstelle einen Wert. Bei x = -2 ist f(x) = nan." The translation probably lives near the script loading or evaluation code, and that needs a look. The list of names must match what the script environment really offers, or the hint will mislead.

Some edge cases need care. Only the first failing node supplies the detail, so the plain sentence must come from that error and not be repeated once per node. The NaN case has no Lua error at all, so the translation must cope with an empty underlying message. The prefix must be pinned with rfind(…, 0) == 0, so that nothing sneaks in before it.

Tests: I move the two no-value cases out of the row table into a new test. In it, each case first runs the default polynomial, keeps ValueY and then runs the bad function. The test expects an Exception whose message starts with the given text and equals NoValueMessage(), no plot, an unchanged ValueY, still 4 records and RootX of size 4. The compile-error test tightens its expected prefix to include the bracket sentence. The form tests probably need a look too, since the window must now catch this exception and show it the way it shows compile errors.

While I am in the file, I run it through the project's formatter. That sorts qorTestSupport.h with the other includes, drops a stray blank line and reflows the long case tables and calls to the wider line length. That reformatting is purely cosmetic.